The message detail toolbar has no Snooze drop-down, and the snooze presets can't be shown as menu rows today. The goal is that each preset, such as Later Today, This Evening or Tomorrow Morning, appears as a row and snoozes the chosen messages until its time. Each row also carries a detail: the time alone when the preset falls today, otherwise the abbreviated date plus the time, formatted in the user's locale.

Right now SnoozeMenu::choices gives the presets at `now`, sorted by date, with a stable sort so ties keep the order they were built in. quickSnooze uses it for "Tomorrow Morning", but nothing turns the presets into DropItem rows the toolbar's menus can read. I'm adding an items function. It takes the ids, the MailStore and a LocaleCalendar that defaults to the current one. It builds one action row per choice, and the row's closure calls store.snooze(ids, date). The closure captures the store by reference and copies the ids and the date, so it still holds what the menu offered when it runs later.

For the detail I compare calendar.day(choice.date) with calendar.day(now). A short time format covers today, and a medium-date/short-time format covers the rest. Creating ICU formatters is costly, so I cache them per locale with LocaleCalendar::formatsFor, in a small DetailFormats struct that owns both formatters through unique_ptr. ICU's create functions can return null, so I set the detail only when the formatter exists and leave it empty otherwise. I read now from store.clock() so tests can pin the time.

The test should run with a fixed UTC calendar in en_US and compare title plus detail for all presets. It should replace ICU's narrow no-break space with a plain space before comparing. It should also check that every row is an enabled, unchecked action with no glyph. Finally, it should trigger one row and confirm the message's snoozedUntil matches that preset's time. The toolbar model then needs a snooze menu built from these rows.